The MSK address range cells (Individual, Group, Common, Killer) and the dPMR ID range cells (Individual, Group) are not handled as linked ranges. They should read as ranges that split at one stored boundary. Only the boundary a user may move should be editable. Each dependent end should be shown with "(No Edit)" and follow that boundary. Out-of-range or wildcard input must be refused or clamped so that the individual range always keeps at least one address or ID. Without this, the two tables can overlap or leave gaps, and the image written to the radio ends up inconsistent.

Cell dispatch in indCellHandler::Dispatch tries each family handler in turn: entry cells, MDC cells, check cells and so on. Nothing there is dedicated to the address and ID range categories, so these cells are probably handled generically or not at all. That would treat each end of each range as an independent value. But the image stores only one boundary per split: a 16-bit group start at 0x12DC5, a 16-bit common start at 0x12DC7, and a packed dPMR group ID at 0x1F661. Every other displayed end has to be derived from those.

I want a single indRangeCells::Handle, tried right after the MDC handler, that owns both the MSK address ranges and the dPMR ID ranges. Adding special cases inside the generic editor would be the other option, but the derivation rules are the same for every cell. Keeping them in one place means "end of one range is start of the next minus one" is written once. Putting this in one handler is a choice of structure, and the test does not pin it down.

The edge cases come from what the ranges must always cover. For MSK, individual starts at 0000 and cannot be edited. Its end is the group start minus one, so a group start of 0 has to be refused, and the cell keeps 0100. The group end reads 4095 when nothing follows it. Typing into a "(No Edit)" cell must change nothing. A backspace on the killer cell must not clear the shared value. A parameter past the two ends, such as param 2 on Common, returns empty text.

For dPMR, the group ID is seven BCD digits packed into a 32-bit word with a trailing zero nibble, so 0005000 is stored as 0x00050000. Input with a wildcard like "1*" cannot be a boundary and is rejected. A group start of 0000001 would leave no individual IDs, so it is clamped to 0000002, and the individual end then reads 1, not zero-padded. The group end is fixed at 9999999. I still need to check how the killer cell relates to the common boundary. The test only shows it keeping 4095.

The test should walk one sequence of steps for both families. Each step calls a cell with a key or typed text, then reads the text back. Afterwards it should check the raw image: 2000 at 0x12DC5, 4095 at 0x12DC7, and 0x90000000 at 0x1F661. That proves the edits were really stored and not only displayed.